The desktop links its contacts to handheld contacts by object id. When the handheld's contacts store is made anew, for example after a reset, its ids start again. A new contact can then carry the same id as a contact the desktop linked in the old store, and nothing in the contacts transfer file tells the two stores apart. The handheld's contacts file should say which store it came from, so the desktop can tell a store it never linked from the one it did. The categories file does not need this.

Today WriteContactWalkFile builds every handheld transfer file the same way. It deletes any older file of that name, takes the contact items, counts them, and opens a CTransferFileWriter with the type, the count and Now(). The header's last eight bytes are written as zero because they were reserved. The contacts file and the categories file both go through this helper, each with its own per-contact record writer. The contacts records carry contact.Oid(), and that id is the only thing the desktop has to key its links on. A reset store reuses those ids, so a stale link can match a stranger.

The store now keeps a generation: a random odd 64-bit number it gets when it is made, or when a store from an older build is first opened. I read it through theApp.m_pOutlookApp->GetStoreGeneration. The header's reserved slot at offset 24 becomes the generation, and the writer constructor takes it as an optional last argument that defaults to 0. The generation belongs only in the contacts file, so I give WriteContactWalkFile a boolean. WriteContactsFile passes true and WriteCategoriesFile passes false. I considered reading the generation inside WriteContactsFile, but the header is written before the callback runs, so the value has to reach the constructor through the helper.

If reading the generation fails, the helper returns kFailed instead of writing zero. A zero generation means "not given", which the desktop would probably read as an older writer or a store it never linked, and that is worse than writing no file. This check comes after PdaDeleteFile, so a failure leaves no stale contacts file behind. The categories path never calls GetStoreGeneration, so its behaviour is the same as before. The reader's handling of m_qwStoreGeneration is a separate concern, and the desktop's use of it still needs a look.

A test should check four things. A contacts file written after logon carries a nonzero generation at offset 24 that matches GetStoreGeneration. The categories file still carries zero there. Recreating the store changes the generation in the contacts file even when an oid repeats. When GetStoreGeneration fails, the helper returns kFailed and no contacts file remains on disk.